The declaration of the `leaked` regex in the StaticHeap test is written as one very long line. It goes past the line-length limit the rest of the source keeps to, which makes it hard to read and review. It should be laid out like the rest of the code, with the pattern and what it matches left exactly as they are.

Right now the `std::regex leaked` declaration in the NoStaticOfTheModuleKeepsAPointerToMemoryItNeverFrees test holds the type, the name and the whole raw-string pattern on a single line. The pattern is long: it matches an optional run of const/constexpr/thread_local, a type, a pointer declarator and `= new`. That pushes the line well past a normal column limit. Only the layout is wrong; the test's behaviour is fine.

I'm going to break the line after the opening parenthesis and put the raw string literal on its own indented continuation line, which is the way a formatter would wrap it. I'm not splitting the pattern into concatenated string pieces. That would make the regex harder to read and easy to corrupt. It also can't safely be done across the middle of a raw literal. The characters inside R"(...)" must stay byte-for-byte the same, so the matching doesn't change. No other code needs touching, and the existing test already pins down the behaviour.